The local stability label for a single pass checks decode, prefill and TTFT against its own set of limit constants. These are kept apart from the strict policy's range limits, so the two can drift and disagree about what counts as stable. I want the label to share the strict policy's range limits, with each limit set defined once. The "unstable" reason should report the thresholds actually applied.

Today `local_stability_label` compares the three range percentages against `kLabelDecodeLimitPct`, `kLabelPrefillLimitPct` and `kLabelTtftLimitPct`. It builds the unstable reason by passing `kLabelUnstableReason` through `fmt::runtime`. Meanwhile the strict evaluation and the per-pass variance flags each read their own loose per-metric constants. Nothing ties the label's limits to the strict range limits, even though a pass labelled stable should pass the same range test. I'm grouping the limits as decode/prefill/ttft triples and pointing the label at the strict range triple. The pass variance flags keep their own triple, because their TTFT threshold is deliberately tighter than the label's. I'm also inlining the format string as a literal instead of a runtime string. That lets fmt check the three `{:.1f}` placeholders against the arguments when it compiles.

The comparisons must stay `<=` so a NaN still fails and yields "unstable". The variance flags keep their strict `>`. Once nothing references the old label constants and `kLabelUnstableReason`, I should delete them, but I still need to check the rest of the code for uses first. Tests should pin four things. A value exactly at a limit is stable. A NaN in any metric is unstable. The unstable message prints each limit with one decimal place. A TTFT spread between the flag limit and the label limit raises a flag while the label still says stable.